Batch runs over several images have untidy output. With more than one job, the per-image lines should come out in input order, not in finishing order. The progress bar should move while a long image is still being worked on, and it must not get mixed into lines written by parallel workers. Images skipped because their output folder is already complete should be reported as skipped, in both the text and JSON output. Values that round to zero must never print as "-0". The summary line should make clear that its number is the recorded edge level.

Today the report code assumes a single caller that handles one finished image at a time. `ProgressBar::advance` bumps `done_` and redraws, and `draw` fills `bar_width * done_ / total_` cells. `wipe` is public, so the caller wipes, prints and advances in three separate steps. Once images are processed in parallel and report their progress partway through, those steps can interleave between threads. The bar then only jumps when a whole image is done, and reports appear in whatever order the workers happen to finish.

For the bar I want one object that owns the terminal line and guards it with a mutex. `progress(index, share)` records the finished fraction of image `index` in a map. `finish(index)` drops that entry and counts the image as done. `draw` adds `done_` to the sum of the partial shares before scaling. Because rounding or a share near 1 could push the fill past the width, I clamp it with `std::min` against `bar_width`. `wipe` becomes private. `print_above` takes a callback and, under the lock, wipes, writes and redraws, so no one else can write in the middle. `close` wipes for good and disables the bar, so later output never brings it back. Letting callers take a lock around the old calls would also work, but every call site would then have to remember to do it.

I order reports with a small class that is separate from the bar. `InOrder` keeps early arrivals in a `std::map` keyed by index and delivers from the front while the smallest key equals `next_`. A map keeps the pending reports sorted, so the flush loop is trivial. `InOrder` has no lock of its own. I still need to check that `run` calls the completion callback one at a time. If it does not, the caller has to serialize it.

Negative zero shows up in two places. In `json_number`, `value == 0.0` is also true for -0.0, so I substitute a plain 0.0 before `to_chars`. In `fixed`, the value can be a small negative number that rounds to "-0.00" or "-0". The value itself is not zero there, so I check the written text instead. If every character is '-', '0' or '.', it reads as zero and I drop a leading minus. Real negatives such as -1.00 contain other digits and keep their sign.

A report can now be marked `skipped`. The summary line for a skipped image should say it was skipped and that its output folder is complete, and it should omit counts that were never computed. The JSON object gains a `"skipped"` boolean so that scripts can tell a skip apart from a fresh run. The threshold wording changes from "at N" to "edge level N", because the number is the recorded edge level and not a level the method chose. The header comment has to match. The main program has to switch from `wipe`/`advance` to `progress`, `finish`, `print_above` and `close`.

Tests should cover these cases:
- `json_number(-0.0)` gives "0", and `fixed` on a tiny negative value gives zeros with no minus sign, while `fixed(-1.0, 2)` stays "-1.00".
- `InOrder` fed indices 2, 0, 1 delivers 0, 1, 2, with nothing delivered until index 0 arrives.
- A skipped report's summary line and its `"skipped":true` JSON field.
- The bar never overfills when the done count and the partial shares together reach the total.